The report helper that quotes long typed texts builds its quoted form in two separate places, so the prefix, truncation and suffix can drift apart. I want one construction with identical output: quoted text, cut to the shown limit, plus a byte count when longer.

Right now `quoted` has two return paths. When `text.size() <= kShown` it wraps the whole text in double quotes. Otherwise it quotes `text.substr(0, kShown)` and appends `... (N bytes)`. The opening quote and closing quote are each written twice. If someone later changes the quoting or escaping in only one branch, short and long texts will be reported inconsistently. I will build the string once: opening quote, then `text.substr(0, kShown)`, then closing quote, and add the byte-count suffix only when the size is strictly above `kShown`. For short texts the substr call already returns the whole string, so no branch is needed for the body.

The output must not change. At exactly 200 bytes there is still no suffix, and an empty text still gives two quote characters. A test should pin sizes 0, 200 and 201 to catch an off-by-one in the comparison. Separately, the keyboard test uses a raw CJK character literal, which depends on how the compiler reads the source encoding. I'm switching it to the `\u53cd` escape with a comment naming the character, so the test stays encoding-independent.